The local server's routes that act on something (saving the settings, testing the connection, recording decisions, marking a win, the companion extension's calls, opening pages) each build their error answers in their own way. Some turn a failure into a JSON answer and some do not. I want every such route to answer failures the same way. A refused request keeps its own status and details. An error from the contest server answers 502. Any other failure answers 500 with a French message that tells the user what to do. Each of these is a JSON object with `ok: false` and a `message`.

Today most acting routes call a triage function that hands back a pair of status and body, then pass both to `h._json`. Each route trusts that the function caught its own failures and turned them into a status. `ecrire_config` does its own checking. It returns 400 for a body that is not an object, and 400 with `champ` when `verifier_config` refuses a field. It also wraps the save in a try that answers 500 with `store::message_utilisateur`. `est_concours` and `reponses` each repeat the same length check on the address against `triage::TAILLE_MAX_ADRESSE`. Any exception a triage function does not catch itself leaves the handler with no JSON answer at all.

The cause is that the error policy is spread across the triage layer and the handlers. Some cases are returned as statuses and some are caught locally. I want one place in this file to decide how a failure becomes a response. The triage functions then only return their document, or throw a refusal that carries its status and any extra members. The helper runs the work and answers 200 with its result. A refusal gets its own status, its extra members merged in, and its text as `message`. A `server_client::ErreurAPI` gets 502. Any other `std::exception` gets 500 with `message_utilisateur`.

The order of the catches matters. The refusal and the API error must come before the general `std::exception`, or they would fall through to 500. The refusal's extra members go in before `message`, so a stray `message` among them cannot override the text. I could keep the status-and-body pairs and add a try around each call. That would copy the same three catches into a dozen handlers, and it would leave two ways of saying "refused".

The address check for the extension routes becomes one small function. It reads the query parameter and throws the refusal when the address is too long. Because it is called inside the work, its refusal takes the common path. The one-argument refusal must mean 400, as the old answers did for a non-object config and a long address. I need to check that this is its default. The config route's lambda has to return a `Document` explicitly, since a bare braced list gives a lambda no return type. I leave `liste_triage` as it is. The triage page expects `lignes` to always be present and reads `erreur`, so there it still answers 200 with an empty list.

Other code has to change with this. The triage functions need to return a `Document` and throw instead of returning pairs. The handler's `_json` and `_html` become `json` and `html`. The context's `_OUVERTS_RECENTS` becomes `ouverts_recents`. The query-string parsing, previously `triage::_parametre_url` reading `requete`, moves to the HTTP side as `parametre_url` over `chaine_requete`. The triage sources appear to stop using `store/erreurs.h` and their own percent-decoding, which fits that move. I should grep for any remaining caller of the old names.

Tests should pin down the following:
- A non-object config answers 400 without `champ`.
- A field refused by `verifier_config` answers 400 with `champ` and `message`.
- A failing save answers 500 with the user message.
- A contest-server error on the connection test answers 502.
- An address one character over the limit answers 400 on both extension routes, and one at the limit goes through.
- A success still answers 200 with the document unchanged.